When the database connection is lost partway through a schema upgrade, because the server stopped or the network dropped, the program treats it as an ordinary failed step. It advises a restore that is not needed, and afterwards it trips over the dead connection. The user should be told the connection was lost and that no restore is needed. The next connect should simply carry on with the upgrade.

In FIB_DBAfterConnect, after calling beforeUpgrade, whether or not it refuses, the code takes the mutex and commits ReadTransaction if it is active. After a connection loss that commit throws, so the user has already had the refusal message and then gets a second, raw error on top of it. I want to catch fb::Error around that commit and swallow it only when refused is set and e.connectionLost() is true. Anything else still propagates. I don't want a blanket catch, because a commit failing on a live connection is a real problem and has to surface.

Later in the same function, createTaskWindow runs even when schemaUpgradeFailed is set. That opens the UI over a database that is still below the current version and whose connection may be gone. The caller is expected to leave it, so I gate the call on !schemaUpgradeFailed. The step reporting elsewhere shows its own lost-connection text, joined with upgradeNextNote. A test should cut the attachment partway through a step in both embedded and server modes. It should expect only that text, with no gbak advice, and then check that a fresh open reaches kCurrentSchemaVersion silently.